Today, whenever any control becomes dirty, the frame tick redraws the whole window and every control in it. One changing knob or swatch therefore costs a full repaint. Closing a popup menu goes further and marks every control dirty. Each tick should repaint only the area around what changed and leave distant controls untouched. The pixels must still be exactly what a full redraw would produce. A tick with nothing dirty should still draw nothing. This matters for CPU/GPU load in plugin UIs, which tick continuously.

Right now OnFrame animates every control and asks each one IsDirty. It folds the popup, modal, corner resizer and tooltip into a single boolean, and if that is set it calls Draw. Draw clears the whole framebuffer and paints every visible control. The offscreen backend's BeginFrame also clears the full colour, depth and stencil buffers each time. Because of that, a partial redraw can't just skip controls: the backend would wipe everything.

My plan is to collect a union of the dirty controls' rectangles, each padded by a margin for shadows and antialiasing, plus any stale area queued by a control being hidden. Only that region gets drawn, through a scissored begin, a translated NanoVG origin, and a cull of controls whose padded rect doesn't reach it. The backend has to say whether it kept its previous contents. A freshly created or resized framebuffer means a full draw, so the preparation step gets split from begin-region. Tooltip changes still repaint everything, because the old box's position isn't tracked. The popup's Close should stop dirtying all controls and only queue its own padded rect, which means its RECT has to cover the panel and shadow.

The test should pin down three things. The first tick draws and the second returns false. After one swatch changes colour, a far-away swatch's draw count stays the same. The partially redrawn framebuffer matches a full Render pixel for pixel within a tolerance of 1, and the changed swatch reads red.